Calls to circun are hard to read: a bare true or false says whether to dump problem cases, and a null pointer means "print no per-repetition console line". Callers should say both choices by name, so a reader can tell what each call does without opening circun.

Today circun takes a bool checkproblem and a const char* label. When checkproblem is set and the global problem flag is raised after cal runs, it calls dumpproblem and clears the flag. A non-null label makes it print the label and repetitionresult for each repetition. At a call site these are just true/false and nullptr, which hides what they mean and makes the two easy to mix up. I'll replace the bool with a small enum class, watchproblem, with a yes value, which can't silently convert from int or pointer. I'll also compare label against a named sentinel, noconsoleline, instead of relying on null being falsy.

The header declaration has to change the same way. It also needs to define watchproblem and noconsoleline, which is probably just a null const char* so that existing behaviour is kept. Every caller passing true/false or nullptr has to be updated. A test should check two things: a raised problem is dumped and cleared only with watchproblem::yes, and a label equal to noconsoleline prints no repetition line.